When one line of a CSV import fails, because a count is not a valid number or because the database refuses the row, the rows of the lines before it stay in the article table. The user is left with a half-finished import that is hard to find and remove, and importing the corrected file again creates duplicates. An import should be all or nothing. A failing line should leave nothing of that run behind, while rows other copies of the program wrote in the meantime stay. The error should name the line and say that nothing was imported, or, if the cleanup itself fails, that the rows are still there.

Right now `runImport` writes in batches through `Batch`, which commits after `kBatchRows` rows or `kBatchMilliseconds` so that other copies get the lock in between. On an `AppError` (a conversion failure) it commits what is open and rethrows with "Zeile n: " in front. On a `DatabaseError` it calls `keepRowsAfterRefusal`. Where the engine's refusal ends the transaction, that means rolling back and rewriting the rows it kept in `unsaved_`. All of this exists to keep the earlier rows, which is exactly the behaviour we no longer want.

Putting the whole import in one transaction would be the simplest way to get all or nothing, but it would hold the write lock for the whole run and defeat the batching. Rolling back only the open batch is not enough either, since earlier batches are already committed. So `Batch` needs to remember the id of every row it writes. It keeps them in a pending list while the batch is open and moves them to a committed list on commit. On failure, `undo` rolls back the open transaction and deletes the committed ids in one transaction of its own. Deleting by id rather than by main group or subgroup means rows that other copies wrote between our batches stay. That delete belongs in the catalog deletion code as `deleteArticlesById`, where an id without a row is no error.

To get ids I switch the insert to `INSERT … RETURNING id`, built by a new `articleInsertReturningId`, and run it through `db.forEachRow`, reading column 0. That means the map of prepared statements becomes a map of SQL text per column set, on the understanding that the engine keeps a statement prepared under its text. The `refusalEndsTransaction` bookkeeping disappears, because a refused line now leads to a rollback either way. The `discardedTransaction` flag on the rethrown `DatabaseError` goes with it.

There are a few edge cases. If the cleanup itself throws, I catch its `AppError` and the message says the imported rows could not be removed, appending that failure. Otherwise it ends with " Es wurde nichts importiert.", and I add a period to the failure text first if it lacks one. `ensureOpen` moves inside the try block, so a failure to begin a batch also counts as a failing line and triggers the undo. The final `commit` after the loop can fail too. I treat that as a failure of the last line, so the message names line `lineCount`. I keep catching `DatabaseError` before `AppError` so a refused line is still rethrown as `DatabaseError`. A conversion failure becomes a plain `AppError`.

The progress interface also needs care. The dialog currently lets pending events run in `lineStarting`, while a batch may be open. Anything the windows write then would land inside the import's transaction and be rolled back or committed with it. I add `betweenBatches`, called before the first line and after each commit within the loop, with no transaction open. `Batch` gets a reference to the progress object for this. `lineStarting` is documented as not allowed to write. The dialog code still needs a look so that it processes events only in `betweenBatches`, and the header comment describing `runImport` has to state the new contract.

Tests should pin down that a failing line leaves no rows, both before any commit and after one, with messages like "Zeile 4: 'x' is not a valid integer value. Es wurde nichts importiert.". The same should hold for refused statements. A further test should write something from `betweenBatches` and check that it survives a later failing line, proving such writes are committed on their own.